The GLB export can only start from a catalogue entry. An ASL entry is loaded and run from scratch, so an object that a script has already dressed in memory (its tweaks, skins, scale, transparency, attachments and loaded animations) cannot be exported as it stands. Callers that already hold such an object, like a viewer, need to export exactly that object, optionally with extra named animations, and get the same report and the same all-or-nothing file writing. Script exports must keep behaving as today: the same report, the same list of problems, and the same errors.

Today `ExportEntryToGlb` does all the work in one body. The FTL branch exports a bare model. The ASL branch builds a `TScriptObj`, runs it, and records any exception and `lastRunProblem` in `report.skipped`. It loads the mesh if the script did not, then adds `object.LoadProblems()`. After that it walks the object's `animationTable` and the requested animations, exports the mesh and every attached rider shifted so its point meets the host's, adds the animations using the object's `animationScale` when it is scaled, and fills in counts before writing. Everything from the load problems onward depends only on the `T3DObject` and the catalogue, not on the script. That part is what a caller holding a live object needs.

I will split that tail out into a public `ExportObjectToGlb(catalogue, object, animations, target, progress)` and have the ASL branch call it on `script.object`, rather than duplicating the object logic in a second function. Two small helpers in the anonymous namespace remove the remaining duplication. `resolveAnimations` turns names into `NamedAnimation`s and throws on a missing one. `finish` copies triangle, vertex, material and joint counts into the report, builds the GLB bytes and writes them through `WriteFileReplacing`. The FTL branch then ends in `finish` as well.

The script path has to report the same things as before. The new function sets `kind` to "object", so the script branch overwrites it with "script" afterwards. Run problems are collected in a local list and inserted at the front of `skipped`. That keeps them ahead of the load problems and missing-animation notes, which is the order they had before. The `TScriptObj` now lives inside the ASL branch, and the export completes inside that scope, so riders reached through `attachments` are still alive while the document is built. Progress for the script's first step goes straight to the callback as step 0 of 1. The object export then runs its own `Step` that starts with `done = 1`, as the old code did after its first step.

There are some edge cases to check. `ExportObjectToGlb` throws `ExportError` for an object that is not loaded or has no vertices. It names `object.filePath` because it has no entry. The script branch keeps its own earlier check with the entry name, so script users still see the same message. Requested animations are resolved at the top of `ExportEntryToGlb` and again inside the object export. That costs a second lookup, but it keeps the early failure before the script runs, and the object entry point stays self-contained. A missing table animation is now reported against the object's file path instead of the entry path. The wording for a dropped rider becomes "attached by a named point that no longer exists".

The header needs a forward declaration of `T3DObject`, the new declaration with a comment, `<cstdint>` for the byte vector it already uses, and "object" added to the documented kinds. Callers such as a viewer will probably want to call the new function, but that needs a look separately.

Tests should cover several points. Exporting a loaded object gives kind "object" and the object's file path as `mesh`. An object with no mesh, or an unknown extra animation name, throws and leaves no file behind. A script export still reports kind "script" and lists script run problems before load problems. FTL export counts stay unchanged. An attachment whose vertex is no longer valid is skipped and named in the report.